Restoring any database from a backup always writes its restore log and helper script into the main data folder, and the library log entry is not tied to the database being restored. This holds even when the restored database belongs to a different library, and when a waiting restored file is swapped in later. Anyone looking for the result of a restore therefore finds it in the wrong place, mixed with other libraries' reports. Restore reports should land in the folder that belongs to the restored database, or in a location the caller chooses. The library log should record which database the entry concerns.

Right now `RestoreDatabase` builds its log path from `f.DataDbDir` plus `methods::kLastRestoreLogName`. It also runs the gbak wrapper script from `f.DataDbDir + "restore.sh"`. When `SwapInRestoredDatabases` finishes a deferred swap, it appends the completion lines to that same `f.DataDbDir` log. Every target, whether the main library (`kMainDbName` or "db") or any other database, reports into one shared folder. That is the problem: per-database restore output overwrites itself and is hard to find.

I want to give `RestoreDatabase` an extra `reportTo` parameter. I will derive the log path through a helper, `reportFolder(target, reportTo)`, which probably uses `reportTo` when it is set and otherwise falls back to the target's own data folder. The script path should follow the log's folder via `fs::extractFilePath(log)`. The script, the log and `workingLog` then sit together, and I don't need a second folder rule that could drift apart from the first.

The deferred swap has no caller-supplied destination, so there I will use `dataFolderOf(name)`. For consistency, `reportFolder` should likely call `dataFolderOf` for its default. Otherwise an immediate restore and a deferred swap of the same database could write to different files. For the main library, `dataFolderOf` should still resolve to `DataDbDir`, so existing behaviour and locations are kept for it.

`AddLibraryLogEntry` gains a leading target argument so the entry is filed against the right database. Its declaration and any other callers need updating. The header and every caller of `RestoreDatabase` also need the new parameter, perhaps with an empty default. I still need to check whether `reportFolder` and `dataFolderOf` exist or have to be written, and whether the folder they return exists before `RunGbakScript` tries to write the script there.

Tests should pin down four things. A restore with no `reportTo` writes the log into the target's data folder. A non-empty `reportTo` redirects both the log and `restore.sh`. A main-library restore still reports under `DataDbDir`. A deferred swap appends its completion lines to the same per-database file.